The Linux display-services tests and the DRM helpers around them do not pass the project's static-analysis lint checks. Factory helpers that return owning pointers or optionals can have their results silently ignored. Test tables are declared as C-style arrays. Some locals spell out a type that the cast or `std::get` on the right already names. I want these spots brought in line with the lint rules so the check runs clean. Test behaviour and coverage must stay exactly as they are.

In this test fixture, `Services(opener)` and the no-argument `Services()` both build a new `LinuxDisplayServices` and hand it back as a `unique_ptr`. Nothing stops a caller from throwing that pointer away, which would be a silent bug in a test. The data-driven tests `IdentifiesEachDisplayByItsEdid`, `CurrentModeComesFromTheConnectorsCrtc` and `ABrokenEdidGivesTheUnknownDisplay` keep their expected rows in C-style arrays of local structs, and the linter flags those arrays. I'll mark both `Services` overloads `[[nodiscard]]`. The declaration line then gets long, so the first one has to wrap. The three tables become `std::vector` built from the same brace lists.

I'm choosing `std::vector` over `std::array` because `std::array` makes me write the element count by hand. That count would have to be kept in step with each table as rows are added. The vector just takes the initializer lists as they are. I need to check that the loops over these tables use range-for or `size()` and not `std::size` on an array type, and that nothing depends on the table being an aggregate. `Expected` holds `std::optional` and pointer members, and `Case` holds a `std::string`. Both should copy-initialize fine from the brace lists. This file probably already pulls in `<vector>`, but I should check. The refresh-rate case table in the other test gets the same vector conversion plus the include.

Elsewhere I'll apply the same lint rules: `[[nodiscard]]` on `PipeOf`, and `auto` where a `static_cast` or `std::get` already names the type. These are pure refactors, so no new test is needed. What matters is that every existing table-driven test still runs each row and passes unchanged.